Every RoundedPicture that shows vector art parses the SVG when its file is first read, only to learn its natural size. This happens even when the finished rounded drawing is already stored in the drawing cache from an earlier start. So startup still pays for parsing every shipped picture, and the cache only saves the painting. An item whose pixels come from the cache should get its size from the file without parsing the art. Parsing should happen only when something is actually drawn. Sizes must stay exactly what the parser would report, so layouts do not shift.

Today `RoundedPicture::picture` builds a `QSvgRenderer` from the path for any `.svg` file, keeps it in `Picture::svg`, and sets `size` from `defaultSize()`. `drawingKey` opens the file a second time to hash its bytes. `rendered` checks `m_picture->svg` to decide whether a cache key applies. Parsing is therefore tied to reading, even though the only thing needed up front is the size. When `cachedDrawing` finds stored pixels, the renderer is never used at all.

I plan to keep the file's bytes in the `Picture` and make the renderer lazy. It becomes a private mutable `m_renderer`, built on first call to `renderer()` and dropped again if it is not valid. `isVector()` checks for non-empty bytes, and `parsed()` lets tests observe whether parsing happened. The size comes from a small `declaredSize` that uses `QXmlStreamReader` to find the first start element. It checks that the element is `svg` and reads `width` and `height` as plain numbers or with a `px` suffix. It rounds them with `qRound`, which should match the integer size the parser reports. Keeping the bytes also lets `drawingKey` hash memory instead of reopening the file, so the key and the art always come from the same read.

Edge cases need care. Percent widths, a bare viewBox, or other units give an empty result. In those cases I fall back to parsing at read time, because guessing would risk a different size than `defaultSize()`. Values that are non-positive or fail to parse count as zero, and an empty size falls back too. Input that is not XML, or whose root is not `svg`, also returns empty. An unreadable file leaves `vector` empty, so `isVector()` is false and the size stays empty. The drawing path in `rendered` still needs a look so it calls `renderer()` where it used `svg`, and any other users of `svg` need the same check. The header comment should say that parsing happens on first drawing.

The tests should pin down `declaredSize` with data rows: plain numbers, `px` with padding after an XML prolog, rounding of 10.5 and 20.4, percent, viewBox only, a non-svg root and non-XML bytes. A second test walks every `*.svg` under the source tree. For each file it asserts a non-empty declared size equal to `QSvgRenderer(path).defaultSize()`, and that `picture(path)` is still unparsed. It also requires that more than 10 files were checked, so an empty directory cannot pass silently.

The existing drawing-cache test also gains a check. After the first start draws and stores the art, I clear the earlier items' sources so the shared picture is released. The next start then reads it fresh, and I assert that the hero art is still unparsed after copying the cached pixels.